The limit on how long a stop's owed rows may take before they are given up can currently be changed at run time through a setter. That setter exists only so tests can shorten the limit, and the log's clock can already be replaced for that purpose. The limit should always be the fixed default, and tests should reach it by advancing the log's clock, so production code carries one less adjustable setting.

Today `LogEngine` keeps a `finishLimitMs_` member. The constructor sets it to `kFinishLimitMs`, and `SetFinishLimit` overrides it, with 0 restoring the default. `TendOwedRows` uses it in three places: it compares it with the time spent since `owedSince_`, it works out the whole seconds left (rounded up) for the owed-rows message, and it puts it in the given-up box. The time spent is measured with `clock_.tick()`, and the constructor already calls `SetClock`. So a test can probably move the log's clock past the limit instead of shrinking the limit. Keeping both is redundant, and it leaves a mutable member that only tests ever change. I will drop the setter, its declaration and the member, and use `kFinishLimitMs` directly in all three places. `SetJoinLimit` stays, because the join limit is not measured on that clock in the same way.

Any test that calls `SetFinishLimit` still needs a look. Those tests have to inject a clock and advance it instead. The header comment on `TendOwedRows` should say the limit is on the log's clock. A test should check that, with an injected clock, owed rows below `kFinishLimitMs` show the message with the seconds left rounded up and are not given up. Once the clock reaches the limit, the warning box should appear with `kFinishLimitMs / 1000` seconds in its text.